The photo open dialog's filter does not list most camera raw extensions. Among raw formats it offers only "*.raw", so files such as .nef, .cr3 and .dng are hidden in the Photo Files view, even though the loader can decode camera raw. Users should be able to pick these files directly.

Right now PhotoFilters() hardcodes a pattern list with "*.raw" as its only raw entry. Separately, IsCameraRawFile keeps its own set of raw suffixes, including nef, cr3 and dng. The two lists have drifted apart, so the dialog hides files the loader accepts. I don't want to copy every raw suffix into the dialog, because that creates a third list to keep in step. I'd rather move the knowledge of extensions into a shared imaging formats header. The dialog's patterns would then come from a function there, and the raw check would live beside it. The photo loader file and the dialog file both need to include that header.

The test should check that "*.nef", "*.cr3" and "*.dng" appear in the Photo Files patterns. It should keep the existing checks for "*.raw", "*.tiff", "*.webp", "*.heic", "*.avif", "*.jxl" and "*.jp2". It should also pin the description prefix and the "Any Files (*.*)" second filter. The visible description string stays as it is.